The code spells the MSN abbreviation two ways. The classes are CMSNMessage, CMSNControlSender and CMSNSessionNotifier, and the tests are grouped under MSNMessage names. Yet the framing constants, the protocol number, the payload-cap helper, the nick-store interface, the length parser and the session-defaults accessors use "Msn". Readers and callers have to remember which spelling goes where. The names should use the upper-case form consistently, and nothing should change in behaviour. Code that calls the session-defaults setter and getter, SetMsnSessionDefaults and GetMsnSessionDefaults, will need to follow the new spelling.

The message code mixes two spellings. The class and its methods use "MSN", but it relies on kMsnOwnProtocol, kMsnSwitchboardPayloadCap, kMsnNotificationPayloadCap, kMsnMaxLineBytes, MsnPayloadCapFor, CMsnNickStore and a file-local ParseMsnLength. The session code adds MsnSessionDefaults with SetMsnSessionDefaults and GetMsnSessionDefaults. Nothing is broken. The cost is that every reader has to guess the casing, and so does every new call site.

I am aligning on "MSN" rather than "Msn" because the prominent names already use it: the class names, the test suite names and the notifier. Going the other way would mean renaming the main types, which touches far more code.

This is a pure rename. The constant values (4096, 64u * 1024, 1024u * 1024, and 13 for the own-protocol number) stay as they are, and so do the parsing logic and the error classification in ReadFrom. In this file that means renaming the length parser and its one caller. The two BuildLocalNotice/BuildFromText assignments of the protocol need the new constant name, and ConvertNickWith's parameter type becomes CMSNNickStore. The header declaring these, the control sender, the session defaults and the test file must move in the same step, or the build breaks. CNickConverterStore keeps its name but now derives from the renamed base. MsnConnectionKind still carries the old casing, and I leave it for now; it still needs a look later. Other callers of the defaults accessors elsewhere in the project probably exist and need a search.

Because behaviour is unchanged, the existing framing tests are the right check. They cover the caps, the malformed lengths and the 4096-byte line. They should compile against the new names and pass with no change to their expectations.